Several screens keep their own private copies of the same small text helpers: relative "il y a …" times and "3 plats / 1 plat" counts. The copies can drift apart in wording. I want one shared version in the formatting module that every page uses, so the output stays identical everywhere.

Today the format header offers `depuis`, `date`, `initiales` and `rogne`, but no relative "il y a" phrase and no count-with-plural helper. Pages reimplement these locally. The movements list calls its own `ilYa`, and the offers page has `plurielPageOffres`, which appends an s from 2 on. Every copy means one more place to fix if the wording changes.

I'll declare `ilYa(iso)` and `pluriel(n, mot)` in the format namespace next to `depuis`. `ilYa` builds on `depuis`. When that result is empty, or is already "à l’instant", it returns "à l’instant" as is, so we never produce "il y a à l’instant". Otherwise it prefixes "il y a ". `pluriel` keeps the existing rule: 0 and 1 stay singular, 2 and up get an s. I'm deliberately not handling irregular plurals.

Callers then switch to `format::ilYa` and `format::pluriel`, and their local copies get deleted. The stock page's local `ilYa` probably still needs a look. Tests should cover:
- the empty and "just now" cases of `ilYa`;
- the prefix on a real duration;
- `pluriel` at 0, 1 and 2.